After Write All Keys, the panel reports only that the keys were sent. It never says whether the keyboard now holds those codes, even though a check that reads them back follows the write. The panel should show the write and its check as one result that compares what was sent with what the keyboard reports. If the port drops mid-check, it should say so. A repeated note such as "no port" should not stack up.

Right now `linkhealth::follow` starts a fresh run whenever the transfer kind changes. A `checkkeys` pass that follows `writekeys` therefore wipes the write's run, and the write's total is lost. `countreply` only counts key-table replies for `readkeys`, so the codes a check reads back go nowhere. `transfernote` always appends, so the same note can repeat. I'll have `sent()` record every key-table write, meaning `writememory` on `kKeyTableBlock` with key and code, into a `keycheck`. `countreply` then feeds it the codes from each reply. A `checkkeys` arriving while a write runs counts as the same run: `startedat` comes from the write, and `written` takes the write's total. This beats a separate check run, which couldn't name what was sent. `progress` also needs `first`, so a single-key `checkkey` covers the right range. Because of that, `ticked` will assign fields one by one instead of using the designated initializer.

Edge cases: a short reply must only check the codes its frame carries, clamped by the data length, and leave the rest unchecked. `cutofftext` for both check kinds should say the keys were sent but not checked. A note equal to the current one, or to its last "; " segment, is dropped. Tests should pin down a write-then-check giving one result, a mismatch, a short reply, a port lost during a check, and duplicate notes.